The status-line printf call in showStatus breaks its arguments at different points than the project's formatter would place them. Reflow the call to match the configured formatting so automated format checks pass and future diffs stay clean, without changing any output.

Right now showStatus prints one carriage-return status line. It shows the title, the order and row, the elapsed time as minutes, seconds and tenths, the left and right levels, and an optional paused marker. The trouble is only how the argument list of that std::printf call wraps. The first line stops after music::MusicTitle(), even though `position >> 16` still fits within the column limit. So the later lines break at the wrong places too. That is probably what a clang-format run with the project's column width produces, and the current layout is just stale.

I want to pack the arguments greedily onto each continuation line, with the same alignment under the opening parenthesis. The format string, the argument order and the expressions all stay exactly as they are, so the printed text cannot change. No test is needed beyond the build and the format check passing. Other files may have picked up similar drift, and those still need a look.